The flow steps that run a backup or restore, such as ProcessSQL and GetDatabaseInfo, each take the whole mutable RunRequest, even though they only need to know where the backup lives and, for SQL, whether Azure format is wanted. That lets any step read or change unrelated fields, like the certificate password, and it hides what each step really depends on. Steps should receive only the facts they use, and the format choice for SQL should be passed on its own. The SQL step tests and the other callers should keep working and keep their current checks.

Today this test fixture builds a RunRequest, hands it to Prepare, and then calls ZRBK::GetDatabaseInfo(request, ...) and ZRBK::ProcessSQL(request, flow) with the full request. The full flow does the same, and it also rewrites request fields as it goes. For example, RunFullFlow fills in wstrSaveCertPswd. Because every step gets the same writable object, nothing stops a step from depending on, or changing, a field it has no business with. A reader cannot tell from a step's signature what it actually uses.

My plan is to have the flow module offer a small projection of the request, ZRBK::PlaceOf(request), that carries where the run happens: the backup path and whether it is a restore. The steps will take that projection instead of RunRequest&. ProcessSQL also needs to pick the dump format, so it gets request.bAzureFormat as a separate argument. I could pass the same narrowed object everywhere and add the flag to it. But the format is relevant only to the SQL step, and putting it in the shared projection would widen every other step's input again. Passing it on its own keeps each signature honest.

The projection is built at each call, and the tests rely on that. In BackupAndRestoreThroughTheSuitesTools, wstrBackupPath is changed after Prepare and the failure message must name the new path. In EngineAndFormatChoices, bAzureFormat is switched on after Prepare and must lead to message 47. Both still hold because PlaceOf(request) and request.bAzureFormat are evaluated at the ProcessSQL call, not captured earlier. Some callers, like the safety copy's ReadDatabaseFacts and the timing helper, pass a temporary RunRequest{}. PlaceOf therefore has to accept a temporary and should probably return something that owns its data, or at least is only used within that one expression.

Every caller of the changed steps has to move over together. That covers the flow itself (NotOnlineProcess and RunFullFlow), the safety copy, the timing helper, the settings round-trip tests, the copied-paths tests, and the digest helper. ProcessSpl, ProcessSections, the SrvInfo prepare/apply pair and GetCopiedPathsVector take the same projection. Anything else that calls these steps with a RunRequest still needs a look, because it will stop compiling.

For tests, I keep the existing assertions unchanged so that they confirm the behaviour is the same under the new signatures. The missing-folder case should still return 8 with the path and log as parameters, and record FAILED in the dump log. Azure format with the engine Prepare found should still give 47. kDbSqlServer should still raise the "SQL Server is not supported" error. kDbUnknown should still do nothing and leave the backup folder empty. The restore failure path should still surface a ZRDB error.